When PXU_application.s19 exists but cannot be converted, the Appl-CRC step still just says the file was "not found". That misleads whoever reads the log. If the file is there, the log should also say what is actually wrong with it, so the user can fix the file.

Right now setSwInfos treats two cases the same. In one, existingIgnoringCase finds nothing. In the other, g_sRecToBin fails on a file that does exist. Both print "PXU_application.s19 not found -> Appl-CRC cannot be calculated!". The converter can now hand back its reason through an optional QString pointer, and the load-file check and DC reconstruction already use that. So here I pass &why too. When found is non-empty, I add one more indented line naming the file and the reason.

I keep the existing message as it is, so anything that reads the log sees the same line as before. I only add the reason after it, instead of rewording the first line. When the file is truly missing, found is empty, so nothing extra is printed. A test should cover three cases. A missing file gives only the single line. An empty or broken .s19 gives the second line with the file name and the reader's reason, for example "the file is empty". A valid file still gets a CRC.